The RTF-building code in Utf8MarcRecordClass::TextFormatted is out of step with the project's formatting style. So are a number of other files. A formatter run reflows them, which adds noise to unrelated reviews. The source should match the configured style so that formatting checks pass and later changes stay clean. Behaviour must not change.

In TextFormatted, the statement that appends the paragraph-format control words to document is wrapped by hand. It starts with "document +=" followed by two adjacent string literals, then "+ std::to_string(2 * fixedSize) + " "", with the continuation lines aligned under the first literal. The formatter wants a break after "+=" and the operands indented on their own lines instead. Other files show the same kind of drift: short functions collapsed onto one line, long concatenations rewrapped, includes sorted. So this looks like a style pass across the project rather than a fix to any logic.

I am only reflowing whitespace. The literals, the order of concatenation and the computed font size stay exactly as they are, so the RTF output is the same. There is nothing new to test. The existing display tests, which read the output through unrtf, should pass unchanged, and the formatter check should report this file as clean.